When the plugin or its test programs shut down, JUCE's leak detector reports leaked objects that belong to the IR catalogue's process-wide scan cache. Those tables are still alive when JUCE runs its leak checks, and they only go away later with the other static objects. The false reports hide real leaks and make clean runs look dirty. The shared scans should be gone by the time JUCE checks for leaks. Sharing a scan between instances should keep working as it does today.

Right now the scans shared by all instances in a process sit in two namespace-scope statics, `sharedScansLock` and `sharedScans`, a map from folder path to a `SharedScan` that holds a stamp and a copy of an `IrCatalogue`. `scan` looks up the path under the mutex. If the stamp matches, it copies the stored tables. After a fresh read, it stores the result only when the folder stamp did not change while reading and `changedRecently` is false. `forgetSharedScans` clears the map. The trouble is lifetime. JUCE's leak checks run before static objects are destroyed, so any leak-counted objects inside the cached catalogues are still alive at that point and get reported.

I want the cache to die with JUCE's other shutdown objects. A `DeletedAtShutdown` singleton does exactly that: `SharedScans` holds the mutex and a `byFolder` map, is declared with `JUCE_DECLARE_SINGLETON` (no recreation after deletion off, i.e. `false`), and clears its singleton instance in its destructor. I could instead have everyone call `forgetSharedScans` before shutdown, but that relies on every host path and test remembering to do it. Tying the cache to `DeletedAtShutdown` works no matter who shuts down.

Edge cases. `getInstance` must be safe to call from several threads at once, because scans can run on engine threads; that is probably why the non-thread-safe variant stays off. If `scan` or `forgetSharedScans` runs after shutdown has deleted the singleton, `getInstance` would recreate it. That is harmless but worth keeping in mind. The file needs `juce_events` for `DeletedAtShutdown`. A test should scan the same folder twice and check that the second scan reuses the shared tables. It should also confirm that a run ends without leak-detector assertions.